When a user opens the documentation from the Help menu and the desktop has no program that can show it, or only one that needs a terminal, nothing visible happens. The user should get a warning that names the documentation file and says why opening it failed.

Help2Click shows a warning only when Seam::shellOpen returns false. Today shellOpen wraps QDesktopServices::openUrl. That call only reports whether some opener process could be started, not whether anything was actually shown, so a failure that happens later goes unnoticed. Checking the return value harder would not help. I am making shellOpen return at once and report later: it takes a context object and a callback that receives the reason. It starts the desktop opener through a document opener that watches how that opener ends. Help2Click passes `this` and a lambda that capturees `help`. The lambda shows the same HelpNotOpened text, then the path, then the reason, separated by '\r'. Because it is tied to the window, the warning does not fire once the window is gone.

The header comment needs updating, and the default arguments keep other callers compiling. They will now get no failure report, which probably needs a look. In test mode the scripted result (setShellOpenResult(false)) has to reach the callback asynchronously through a zero-delay timer, the same way a real failure does. The UiSeam test can no longer check a return value. A test should pin down that a scripted failure delivers a reason to the callback later and that success does not.